When a save is refused because another user changed the same fields, the message always uses the plural: "pola zmienione tutaj", "swoje zmiany w miejsce zmian … w tych samych polach". This happens even when only one field is listed, as in the PIT-11 or periods windows. That reads as bad Polish. With one field, the message should use the singular ("pole", "swoją zmianę", "w tym samym polu"). Windows with a fixed record also need a way to show field names by their on-screen labels instead of raw column names like przy_3.

Today TekstOdmowy builds the conflict lines into `pola` and, when there are any, appends the plural sentence "Inny użytkownik zmienił też pola zmienione tutaj", and, unless every row was deleted, the plural "Zapisz ponownie…" advice. I will count the collected lines. If there is exactly one, I switch both sentences to the singular. Otherwise, including the case where no field is named, I keep the plural. The all-deleted branch stays unchanged. The singular wording has to follow the number of listed fields, not the number of records. Two rows with one field each still give two lines, so they get the plural. The header comment in this file shows the example message, so I update its wording to the singular and note the plural form beside it.

Separately, OpisRekordu::staly only gives a fixed record description, so refusals show column names such as przy_3. I am adding an overload that takes pairs of a column name and a window label. It matches the column name case-insensitively and cleans the label through a new EtykietaPola, which strips '&', trims, and drops a trailing colon. An unknown column returns an empty string, which the caller probably treats as "no label". Which windows should adopt this overload still needs a look. Tests need updates: the single-field cases in the refusal test, the period and PIT-11 window tests, new two-field and two-row plural cases, and a check of EtykietaPola on "&Miasto:".